Discarding an output on Linux does the wrong thing around links and special files. When the run created its file through a symbolic link to a missing file, the discard deletes the link and leaves the new file behind under the name the link pointed to. When the output is a FIFO or a device, such as a link to /dev/full, the discard counts it as emptied and deletes the link, although the run created and cut nothing there. A discard should remove only what the run made or emptied. Links and other programs' devices should stay as they were, on Linux and on Windows alike.

Today `abandon_output` unlinks `native_path(windows_path)` whenever `hold.created` or `hold.emptied` is set. `create_new` makes a missing output through `name_to_create`, which follows a dangling link to the name it names. So a run that created its file that way leaves a link that now resolves to the new file. The abandon then unlinks the link, and the new empty file stays under the target name. That is backwards. The name to remove for a created file is the one that was created, and the link should stay as it was before the run. For an earlier file that the run emptied, removing PATH itself is still right: a link to it goes, and the file it names is left empty. I'll put that choice in a small `name_to_remove` helper.

The second problem is in `empty_output`. It only skips the `ftruncate` for a non-regular fd, and it still sets `hold.emptied` and stamps the hold. A FIFO or a device at the path is therefore treated as a file the run emptied, and the abandon unlinks whatever name leads to it. That is how a link to /dev/full disappears. For anything that is not regular, `empty_output` should return true with nothing recorded. Then neither flag is set, and the abandon leaves the output alone. The Windows side needs the same rule. Its `empty_output` should do nothing for a non-disk handle. `hold.created` should only be set for a regular file, because a device's open never reports the file as already existing and would otherwise look newly created.

`abandon_output` must not throw, and `name_to_create` allocates. My helper catches `bad_alloc` and returns an empty string, a name no file has. `path_shows` on it probably fails, and the abandon then reports false rather than deleting something wrong. I'll move the path into the helper rather than copy it, so that the plain emptied case takes no memory at all.

While I'm here, `create_new` opens with `O_NONBLOCK` and then calls `set_blocking`, as a guard against a FIFO appearing at the path. But `O_CREAT | O_EXCL` never opens a file that already stands there, a FIFO included. It either makes a new regular file, which no lease holds, or fails, with EEXIST when a file stood there after all. So the nonblocking dance is unnecessary, and dropping it removes a failure path. The comment should say why.

The tests need to pin this down. In the /dev/full link test, discard still returns Ok, but the link and the device both remain. A second discard then returns BadRequest, since nothing of the run's is left to abandon. On Windows, NUL opened for writing and then discarded should return Ok and touch nothing. A test for creating through a dangling link should check that the link survives and the created target is gone. The header comments on `abandon_output` and `discard` also need to describe the link cases.